Errors from the resident (DLPack) entry points do not say which operation or which argument caused them. When someone passes a bad capsule to db, db_inv or db_adjoint, or to chroma, istft, griffinlim, cepstra or inverse_mel_scale, the resulting message is generic. With two or three tensors in one call, the user cannot tell which one was rejected. Each such error should name the operation and the specific argument, such as "db_adjoint: gs", so the bad input is easy to find.

Right now db_resident, db_inv_resident and db_adjoint_resident call dl_borrow on each capsule with nothing but the capsule. Anything dl_borrow rejects on its own is therefore reported with no caller context. The later shape and dtype checks, such as require_floats and require_inv_plane, already pass their own labels like "db: S". So the only gap is the borrow step, and the label has to come from the caller, because dl_borrow has no way to know which argument it is unwrapping. I plan to have dl_borrow take a context string that it puts into its errors, and to pass labels of the form "op: name" at every call site. The same edit is happening in the chroma, istft, griffinlim, cepstra and inverse_mel_scale binders. I need to look at dl_borrow's declaration and check that every other caller gets updated or still compiles.

The simpler alternative is to catch and rethrow around each borrow. That repeats the same boilerplate at every site and loses the original exception type, so passing the label in is cleaner. The lowercase argument names ("db: s") differ slightly from the existing "db: S" labels on the checks. That is acceptable because they mark a different stage. A test should hand a bad capsule as the third argument of db_adjoint and assert that the message contains "db_adjoint: gs". It should also confirm that valid calls behave as before.